Some pictures are still made in the same frame that first asks for them. This happens with the blade figure's sheet when door 4 arms it in Era04, and with the menu set that a game over hands off to. Making a picture on demand can cause a visible hitch. These pictures should be made ahead, before the frame that needs them. The run tests should confirm this by the platform clock, not just check that the texture ends up present.

As for the sheet, the encounter test now only checks that TextureFlags[67] is non-zero once EncounterBFigure.bodyPose turns on. That passes whether the sheet was made ahead or made in the asking frame, so it cannot catch the stall. On the game side, the texture tables get a way to make a single slot ahead, a way to make a wanted-soon single texture ahead, and a way to make a graphic set ahead, such as the menu set while the game-over fall runs. All of these go through plat::TexturePrefetch. Probably the figure's word is marked wanted soon somewhere near door 4, but I still need to check where that mark is set. The harness gains FirstMakingOfSlot, which searches the platform's picture makings for the slot's resource bytes and returns the time of the first match.

In this test I include platform/common/internal.h so I can read plat::TimerGetTime. Inside the Watch predicate I record askedAt on the first poll where TextureFlags[67] becomes non-zero, and only once. After that I look up the making of SingleTextureSlot(67) from index 0. It must exist (at least 0.0) and must come strictly before askedAt. One edge case: askedAt stays -1 if the flag is still zero on every poll of the watch. The strict less-than check then fails, which is the outcome I want, since it flags a broken assumption rather than passing silently.